Today the server reads a client's entire request, body included, before it checks the token, so a client without the token can make it take in a large body. Reading the head also has no overall time limit, so a client sending a byte now and then can hold a connection indefinitely. Unauthorised requests should be refused as soon as their head has arrived. The head should have a bounded time from accept. The refusal should still reliably reach the client, even when the client is still sending a body the server never reads.

At the moment `handleConnection` calls `readRequest(connection)`, which reads the head and then the body in one step. Only after that does `answerRequest` compare `state.token` with the presented token and either return 401 or route. The head loop in the reader calls `bytes.read` with no time argument, and it has no deadline of its own. Two costs follow. An unauthorised client pays only for a head, but it makes us take in whatever body it sends. A client that trickles head bytes keeps the connection open for as long as it likes.

I'll split reading into a head step and a body step. `handleConnection` reads the head against a deadline counted from accept time, so it now takes `acceptedAtMs`. It checks the token on the head alone and reads the body only for an authorised client. `answerRequest` loses its token check and becomes `routeRequest`, which only routes. The head step must not wait for body bytes. Whatever body bytes came with the read that ended the head go to the body step, so nothing is lost. A single `SocketByteSource` is shared by both steps for that reason.

Sending a 401 and closing immediately would be simpler. But if the client has unread bytes in flight, the close makes the system send a reset, and the reset can destroy the 401 before the client reads it. Reading the whole body just to avoid that would undo the point of the change. So after the 401 I shut down the sending side, which lets the client see the reply end. Then I read and drop what it still sends, bounded by 2000 ms and 4 MiB, using a 16 KiB scratch buffer. The drain stops at the time or byte bound, on close, on a failed read, or on a timeout. If the shutdown itself fails, there is nothing to gain, so it returns at once. Each drain read is given the time left, so the 2000 ms bound holds.

Other pieces have to move too. `ByteSource::read` gains a time-out parameter, and the head loop waits at most the smaller of `kReceiveTimeoutMs` and the time left before the deadline. The header declaration and its comments change to match. Whatever accepts connections probably needs a look, so that it records the accept time and passes it in.

Tests should pin down the following:
- The head step returns method, token and content length without reading beyond the read that ends the head, even when the body announces a huge length, and it hands over the extra bytes.
- A trickling head fails once the deadline passes.
- No read waits longer than `kReceiveTimeoutMs`.
- The largest possible length is treated as only a promise and ends as "incomplete body" when the bytes stop.